The reused fuzzing program is taken down at exit, after the fuzzer's last input. At that point the table file's thread may still write the pages drawn since its last commit as PNG. Whatever Qt builds on first use for that work can already be gone by then. Teardown at exit should write those pages reliably, and a build without PNG support should fail loudly instead.

Today the ReusedServer constructor touches only the font tables. It measures one glyph so that Qt builds them before this object is registered for exit, which lets the chat log still lay out its last lines when TakeDown runs. Exit handlers run in the reverse order of registration. Anything Qt creates lazily after this object exists is therefore torn down before it. The table file's thread probably creates its PNG writer and that writer's locks lazily, the first time it commits a page. If so, that first use comes after the constructor, and the final write at exit uses objects that are already destroyed. The same fix should work for images: use the image code once in the constructor. Drawing a tiny image, saving it as PNG into a QBuffer, and reading it back covers both the writer and the reader. If either step fails, there is no PNG plugin, and a clear Fail message helps more than a silent run.

The corpus replayer needs to exercise this path, so it has to run inputs through RunProtocolInputReused. It should then wait long enough for the table file to open and take what was drawn, and draw one more square via a new client_draw_square seed, so that one page is still pending when the program exits. The test pins down that exit with an unwritten page finishes cleanly.